When a music recommendation request gives a negative teammate score up or teammate power for a multi live, the value reaches the settings unchanged. A deck search counts such a value as 0. The recommendation should treat these values the same way, so that a negative teammate value cannot lower a deck's score below what the deck alone gives.

Today music_settings copies options.multi_live_teammate_score_up and options.multi_live_teammate_power straight into MusicRecommendSettings. A negative value therefore reaches scoring as it is. The deck search's fill_settings is being changed to clamp both values at 0, and the evaluator will stop reading the power as a signed 32-bit value. A negative power would then no longer subtract from the room. Recommendation has to clamp in the same way, or the two paths score the same request differently.

I keep each value optional and apply std::max(*value, 0) only when it is present. That way a given teammate value, even a negative one clamped to 0, still marks the request as a multi live request, which leaving a negative value unset would not. I need to include <algorithm>. A test should check that -1 for either option behaves exactly like 0, that 0 still counts as given, and that an absent option stays absent.